Tests fake a load that fails before the collector runs by putting a directory where the collector's script belongs. That only works if the service writes the script in one particular way. The test double should make the collector's folder itself unavailable, so the failure does not depend on how the script is written, and make it available again afterwards.

Today blockScript() deletes collector.sh and makes a directory of that name in the fake collector's folder. unblockScript() removes that directory again. Whether this makes the write fail probably depends on how the service writes the script, for example whether it writes straight to that path. It also forces loadStarted() to check isFile rather than plain existence. I want the failure to come from the folder being gone. Renaming _folder.path() to a sibling ending in ".away" does that, and renaming it back restores it exactly as it was. I considered deleting the folder outright, but that would lose its contents. If either rename fails, I call qFatal, because a test that cannot set up the failure should stop rather than pass by accident. With nothing ever created at the script's path, loadStarted() can use QFile::exists, and the QFileInfo include goes away.

The controller test changes the same way: it renames the folder away and then back. Anything that reads state inside the folder can only see it while the folder is in place. So collectorRuns() probably has to move after the restore. The test should pin down four things: the load fails with an error starting "could not write", no run has happened once the folder is back, the retry goes through loading to ready, and there is exactly one run.